The model-space block name "*Model_Space" is written out as a literal in several places: database setup, purge name handling, deep clone, wblock and xref iteration. A typo or later edit in one copy would break lookups against the others. All of these places should use a single shared definition.

In this file, an anonymous namespace holds its own kModelSpaceName. wblockBody uses it to look up the model-space record in the destination block table before copying entities into it. The same string is defined privately in the deep-clone code and the purge code. It is also spelled out inline in BulidDefaultDatabase and in NewExternalReferenceIterator. Nothing ties these copies together. I will add one constexpr KcDb::kModelSpaceName in the block-table header, with a comment noting that block names compare without regard to case, and point every user at it.

Here that means deleting the local constant and passing KcDb::kModelSpaceName to getAt. The lookup's behaviour and the false return on failure stay as they are. This file probably already reaches that header through its block-table includes, but that still needs a look. The other places that spell out "*Model_Space" also need a search. A test should check that wblock still finds model space in a freshly built destination database.